The count-consumption tests say that held uses stay only in the work table until confirm. Nothing checks what happens if the program dies while uses are held. We want a test that kills the program mid-hold and shows that the card loses nothing. The stored counts should be unchanged, and once the leftover work rows are cleared, the shown counts should match the stored ones.

The existing tests cover holding, confirming and a failed confirm. In the failed confirm, a trigger makes the final statement fail, and the stored counts stay "打蜡5 洗车3 / 8 / 0 0 0" while the display shows the held use. That proves rollback within a live process. It does not prove that a hard crash leaves the card intact. A clean exit could run destructors or cleanup, so a real kill is the honest test. I want to fork, have the child call AddCountLine twice (打蜡 ×3, 洗车 ×1) in Consumption mode, and then SIGKILL itself. The parent waits, checks that the child died by SIGKILL, and sees the child's two holds still in fy_xhmxlsb. A count of 2 confirms the holds really reached the database before the kill.

The header comment says the next transaction empties the work table. The test imitates that by deleting from fy_xhmxlsb and does not drive the real startup path; the actual cleanup code probably needs a look separately. After the delete, Stored must still read "打蜡5 洗车3 / 8 / 0 0 0" and Shown must read "打蜡5 洗车3". This needs sys/wait.h, unistd.h and csignal, so the test assumes POSIX fork. The child shares the database file through the TestHome set up before the fork. The points-redemption tests get the same kill test, which checks that points and stock survive.